The ration window is too tall for a 1024 x 768 screen. Among other things, the three cost figures are stacked one above the other, so the list below gets little height. Checking the milk price box works differently from the milk and fat boxes. The cost-optimal ration cannot yet follow the user's choice about GfE protein values, probably nXP and RNB. After optimizing, nothing tells the user what the optimum leaves out. The costs should fit in one row, and all three boxes should be checked the same way. The optimizer should respect that choice, and a successful optimization should leave a visible hint until the ration changes.

Right now `KostenAufbauen` puts the three cost figures in rows 0 to 2 of column 0. That makes the block three rows tall, and the figure column widens the window. I want them side by side in row 0, at columns 0, 2 and 4, because each `Kennzahl` probably takes a label column and a figure column. A stretch on column 6 then soaks up the spare width. This matches the wider reshuffle of the window, where commands and costs each take one row under the animal inputs.

`MilchpreisUebernehmen` runs its own `ZahlPruefen` against `MilchpreisGrenze`, shows a `MsgBox`, then refocuses and selects the box. Milk and fat need the same handling, each with its own limit, so I route the milk price through a shared `TiereingabePruefen(txtMilchpreis)` that returns whether the value is usable. Only then do I press `cmdNeuBerechnen` through `DrueckenWennBereit`. I still need to confirm that the shared check keeps the message, focus and select-all behaviour. The OK on that message releases a key back into this window. The new key filter in the constructor is there so that release does not bring the message back.

`KostenguenstigOptimieren` currently passes only the animal inputs and the feed path to `RationOptimieren`, and it evaluates on success. It now also passes the block's `NachGfE()` setting. Since `RationOptimieren` gains a parameter, every other caller and the tests need updating; the optimizer feeds in the tests probably get `nxp` and `rnb` fields for this. Any result other than `Optimiert` returns early. On success I evaluate and then show `lblOptimierungHinweis`. A refused optimization must never show the hint. The code that hides it again whenever the ration changes lives elsewhere and needs checking.

Tests should pin down three things: the optimum differs when the GfE choice is set on a realistic farm ration, a refusal leaves the hint hidden, and an out-of-range milk price blocks recalculation.